The classroom benchmark only loads the teacher's window with pupil statuses. In a real lesson, pupils also check their plan against the class's lesson and send a result, and each result lands in the teacher's class table. We have no figure for how long a result takes to show up there while 200 PCs are streaming statuses, or how much of that time the window itself spends handling it. The benchmark should keep the plain status run as a baseline and add a second run in which some pupils check a shipped lesson about once a minute each. That run should report results shown per minute, the publish-to-table delay, and the window's own handling time.

Today `runClassPublishers` starts one MQTT client per PC and publishes statuses on a 100 ms tick. `measureClassLoad` starts those publishers as a child process, puts a real `Klasoverzicht` on screen, and measures status delay from a send time carried in the message, along with teacher CPU. Results never travel in this setup, so the path from a pupil's result to a row in the class table is never timed under load. That path matters because the teacher has to see results promptly while statuses keep arriving.

The child process needs more to go on than a count of checking pupils. It needs the lesson id the teacher's window assigned, the lesson file to take a title and scenario count from, and a plan to send. I pass these as extra arguments after the existing four. The caller's `main` then has to accept nine arguments next to the old five, and both forms stay valid. On the teacher's side, `verstuurOpdracht` sends a real lesson from the data folder, "Transportband - metaal naar de glijbaan.json" under Opdrachten, and `opdrachtId()` supplies the id. I use the example plan of the same name from Stappenplannen. If sending the lesson fails, the measurement returns nothing, so it cannot report figures for a run that never happened.

To time the delay, I need the send time to reach the table the teacher actually sees. I could read arrival in the model, as the status measurement does. A result, though, counts as shown only when the table row holds it. So I put the send time in the `fout` text, which is column 5, the table's last. After each arriving message I look for the row whose name is the account and whose `fout` matches the model's result for that pupil. An empty `fout` is skipped. Separately, one handler connected before the window is built starts an elapsed timer on every `messageArrived`. A handler connected after the window reads it. That gives the window's own share of the delay, as opposed to the network's and the other processes'. This depends on Qt calling slots in connection order, which is worth keeping in mind.

The checks should look like a class working, not a burst. Each of the first `resultPupils` clients, bounded by `publishers`, gets a timer. Its first check is offset by i × 60000 / resultPupils and it then repeats every 60 s. `goed` is half of `totaal`, `pogingen` counts up, and the message is published retained with QoS 1 on `resultTopic` for that pc. The lambdas capture locals by reference. That is fine only because `exec()` keeps the stack frame alive, so the timers and the attempts vector must live in that same function. With zero result pupils, no lesson is read and no timers are made.

The warm-up now clears the result delays and handling samples along with the status delays. The figures list grows only when result pupils are present. It reports results shown per minute (count × 60 / seconds) and the median, p99 and max publish-to-table delay, and it reports only the max for handling time. The benchmark driver runs the 0 and 30 cases for 60 s each, so every checking pupil sends about one result per run. Its goal for "per minute" is "N sent". The status-rate goal should now match on "per second", though "second" alone would catch no new figure name either.

To verify, I run the benchmark in its class-only mode. The baseline rows should be unchanged in meaning. In the checking run, results shown per minute should come close to 30, and the handling max should stay well under the table delay.